Where a reply's own head lies, and what its status is, travels through the reply-reading code as loose integers. The search for the final head passes a start and an end back by reference, and the framing reader takes a pointer plus a relative length. That reader then parses the status line a second time, although the search has just read it. The result is fiddly offset arithmetic at every caller and duplicated parsing. I want one record of the head's place and status that flows from finding the head to reading its framing, with reply handling left exactly as it is.

Today `FindFinalHead` takes `start` and `end` as reference parameters. It moves `start` past each interim 1xx head and leaves `end` at the blank line of the head it stops on. It computes `status` from `StatusCode` on each head it looks at, but the value lives in a local and is thrown away. `ReadFraming` then gets `raw + headStart` and `end - headStart`, rebuilds `headLen` as that plus 3, and calls `StatusCode` again to spot 204 and 304. There are two callers: `ReplyEnd::ReadHead`, which keeps `headStart_` across calls, and `GetReplyBody`. Each repeats the offset translation, so a slip in one of them would go unnoticed.

I plan to add a small struct, `HeadPlace`, holding `start`, `end` and `status`, with -1 for a first line that is no status line. `FindFinalHead` fills it in place and keeps `from` as a separate argument. `ReadFraming` takes the raw buffer and the place, and derives the head pointer and `headLen` itself: `place.end - place.start + 3`, the same length as before. It reads `place.status` instead of parsing again. I could have had `FindFinalHead` return the status as an extra out-parameter. A third loose int is exactly the problem, though, and a struct keeps the three values tied together. `ReplyEnd` swaps `headStart_` for a `head_` member. Its `start` persists across calls as `headStart_` did, and `end` and `status` are simply rewritten on each search.

One detail needs checking. The search reads the status with length `end + 2 - start`, while `ReadFraming` used `end + 3 - start`, so the two lengths differ by one byte at the tail of the head. The status lives on the first line, so both should yield the same code. I will still look at `StatusCode` to confirm it stops at the first line break and never depends on the total length there. If it did, a 204 or 304 could be judged differently.

Stale values are the other edge case. When the search returns `kNotYet` after skipping an interim head, `head.status` may still hold that interim code and `head.end` holds -1. That is harmless only if nothing reads them unless the result is `kFinal`. Both callers return early otherwise, and `ReadHead` only reaches `ReadFraming` after the refused and not-yet branches. On `kFinal` the status is always the final head's own, because the loop assigns it before deciding. I will name `bodyStart` once in `ReadHead` as `head_.end + 4` rather than repeating the expression in each branch.

The `from` computation in `ReadHead` keeps its shape, taking the larger of `scanned_ - 3` and the head's start. So the resumed search behaves as now when a head arrives in pieces or after several interim heads. `GetReplyBody` starts from a default `HeadPlace` with start 0, the same as its old locals. Any other caller of `FindFinalHead` or `ReadFraming` elsewhere in the file would need the same update; I will search for them.

For tests, nothing should change in behaviour, so the existing reply tests must still pass. The ones worth pinning are a 204 and a 304 following a 100 Continue. Both must frame as an empty body, which proves the status comes from the final head and not an interim one. Tests should also cover a chunked reply behind an interim head, whose chunk reading must begin right after the final head's blank line. Finally, a head split across reads in `ReplyEnd` should still find its end once the last bytes arrive.